The main window still lacks two commands. Users cannot set an alarm band for the quantity being measured. They also cannot send readings that the database server refused back for another write. Both are planned: the File menu gets "重新写入被拒绝的读数" and the Settings menu gets "报警设置". The main-window tests must describe the new layout and starting states. At start-up neither command has anything to act on, since no quantity has been read and nothing has been refused. Both should appear disabled then, so nobody opens an alarm dialog with no unit or retries an empty queue.

The main-window test checks a fresh window in two ways. In initialCommandStates it expects only Stop and the three export commands to be disabled. It goes through every child action whose object name starts with "action" and counts how many are in the off list. In menusHoldTheirActions it compares the File menu to history query, separator, exit. It compares the Settings menu to serial settings, interval, language and resume-after-disconnect, with separators between them. Once the window wires in the alarm band and the rejected-reading retry, both expectations are wrong.

The window constructor will insert the retry command into the File menu in front of its second entry, so it sits between "历史记录查询" and the separator. The alarm command will be added to the Settings menu before the language submenu is appended. It shows up as "报警设置" with a separator on each side, after "时间间隔" and before "语言". I am pinning these positions in the test rather than only checking that the entries exist somewhere. The order decides where users find the commands. An insertion index that drifts would then show up as a failure.

For starting states I add actionSettingAlarm and actionRetryRejected to the off list. The alarm command needs a reading before it knows which quantity and unit to set a band for. The retry command has nothing to do until the server rejects something. The seenOff count is probably compared against the list size, so listing the object names also checks that both actions exist under those exact names. The behaviour of the alarm watch itself, such as a unit change or a negative overload, belongs in the alarm rule tests, not here. While editing, I sort the includes so QLabel comes before QMenu. I also wrap the long clock assertion. Neither affects behaviour.